The general view of the profile sidebar has several visual problems. The labels come out in a thin, grey extra-light face. The four label-and-field pairs are spaced unevenly. Long profile names are cut off in the profile chooser. The strip between the General and Advanced tabs is drawn as part of the frame, so it reads as a third tab. The dialog for a custom video or audio bitrate also asks its question badly: it does not say what value is wanted or in which unit. The panel should look even and legible, and the dialog should ask clearly.

Today `CreateChildren` gives the four `wxFlyWord` labels an 11-point `wxFONTWEIGHT_LIGHT` font. On this system the closest match to a light weight is an extra-light face, which is too faint to read. I switch to `wxFONTWEIGHT_NORMAL` and leave a comment explaining why, so nobody turns it back to light. The same light weight is used in the comment pane, the advanced list and the media list, so those change to normal as well and the whole window stays consistent.

`PlaceChildren` places each label at a fixed offset below `y0`: 0, 70, 125 and 195. Each field sits 20 pixels below its label. The gaps between pairs are therefore 70, 55 and 70, which is why the column looks uneven. I use a single pitch of 65, so the labels land at multiples of the pitch and the fields at the pitch plus 20. The last label moves from 195 to 195, and the middle two shift so all gaps match. The field offset of 20 stays as it is.

For the cut-off profile names I considered ellipsizing or widening the panel. Ellipsizing inside a native combo box is not available, and the sidebar's width is set by the window around it. Shrinking the font is therefore the honest choice. A new `FitChooserFont` starts from the panel's own font, not the combo's current one, so the text can grow again when the panel widens. It measures every entry with a `wxClientDC` on the combo, which is why `wx/dcclient.h` is needed. The available room is the width less 48 pixels for the drop-down button and frame. It steps down one point at a time until the widest entry fits, and it stops at 8 points so a very long name cannot drive the loop forever. It returns early on a null combo or a non-positive width. The chosen font is then applied to the video and audio choosers and the name field as well, so the four fields share one size. `SetFont` is called only when the font actually differs, which avoids needless relayout and repaint each time `PlaceChildren` runs.

In `DrawBackGround` the nine-slice frame currently covers the whole client area, top edge included, so the gap between the two tab buttons shows frame. Instead, I paint a strip the height of `m_pBtnGeneral` less one pixel in the parent's background colour, falling back to the panel's own colour when there is no parent. The frame is then planned for the remaining height and every blit is shifted down by that strip. Starting the frame at the tabs' bottom line makes it join them. If `m_pBtnGeneral` is missing, the strip is zero and the drawing is the same as before.

The custom-value dialog currently gets `kTextVideo` or `kTextAudio` as its label and the general comment texts 732 and 733 as its description. I give it dedicated strings, 762 to 765, that name what is being asked for and in which unit. These strings must be added to every shipped language. The test that checks English and French hold the same texts then expects 354 entries instead of 350.

The sidebar background test needs to change along with the drawing. The red corner, the green corner and the top-edge checks move down to row `top`, the General tab's height less one. A new check should require that the middle of row 0 has the parent's background colour, which pins the strip. A further test could fill the profile chooser with a long name and check that the four fields end up with one shared font no smaller than 8 points.